In the byte-map window tests, several scripts end by pressing OK inside the modal-form hook and then expect ShowModal to return mrOk. If OK does not close the window, for example because the map file could not be saved on a full disk, the window stays open. It then waits for another press that the script never makes, so the test hangs instead of failing. We want each of these tests to fail promptly in that case, with a message that includes what the window last reported to the user. The window should also be closed so the run can continue.

Today the scripted tests install a `dialogs.OnModalForm` hook that clicks `Btn_OK`, either directly or through `Click`, and then return. The test then checks `EXPECT_EQ(w->ShowModal(), mrOk)`. That works only while OK succeeds. When OK refuses to close, say because writing `CAN_Rec_Info.xml` or `CAN_Send_Info.xml` failed and an error dialog went through the scripted dialog service, the modal loop keeps running with nothing left to press. The test does not fail; it just sits there. Someone reading CI output would see a timeout with no hint that the cause was a failed save.

I want a small helper on the fixture, called right after the script's last OK press. It checks `w->ModalResult()`. If that is already something other than `mrNone`, the window is closing and the helper does nothing. Otherwise it records a failure with `ADD_FAILURE()`. The message is "OK left the window open", plus the text of the last entry in `dialogs.Shown` converted with `StringToUtf8` when there is one, so the error the window raised shows up in the failure. It then clicks `Btn_Cancel` so `ShowModal` returns. `ShowModal` will then return something other than `mrOk`, so the existing `EXPECT_EQ(..., mrOk)` also fails, which is fine. The real content of the failure is in the helper's message. I use `ADD_FAILURE` rather than `FAIL` or an `ASSERT`, because the helper has to carry on and close the window after recording the failure. I take a `TByte_Map_Form*` so it covers both the receive and send windows. I am assuming `TF_Sen_Info` derives from it and the `Make_Window` results expose `get()`; I still need to check that.

One edge case: `dialogs.Shown` can be empty, for example if OK stayed open without saying anything. In that case the message omits the suffix instead of reading `back()` on an empty container. The check is also only correct after the final OK. Some tests click OK earlier and expect the window to stay open because a validation dialog was shown, so the helper must not go after those presses. I will add it only at the ends of `OkJudgesTheFieldBeingEditedOnceAndCancelNever` (twice), `DuplicatesAreRefusedOnlyInTheReceiveMap` for the send window, and the "next OK asks nothing" step of `WhatTheFramesDoNotShowOfTheMapGoesOnlyOnAYes`. The one-line lambdas there become blocks.

No product code changes. What I need to confirm is that a forced save failure now produces a prompt failure message that carries the dialog text, rather than a hang.